The browser row and settings structs use lower-case member names (name, note, attributes, dateTime, stayInside, wanted, namePatterns, extPatterns). That does not match the project's convention for public data members, which is PascalCase, as seen elsewhere in fields like list.Count. The members should follow that convention so the code reads consistently. Behaviour, the 232-byte row layout and all tests should stay exactly as they are.

This is a pure rename with no change in behaviour. BrowserRow holds name, note, attributes and dateTime. EncodeBrowserRow packs them into the row's bytes: counted name, counted note, attributes as two little-endian bytes, then the counted date. DecodeBrowserRow reads them back in the same order. I will rename the members to Name, Note, Attributes and DateTime, and BrowserSettings' members to StayInside, Wanted, NamePatterns and ExtPatterns. In this file, that means updating the encode and decode bodies only. The field order, the capacities (kBrowserNameCapacity, kNoteCapacity, kDateCapacity) and the byte packing stay untouched, so the row size is unchanged.

Every user of these members has to change with the structs, or the build breaks: IsFolder, Selectable, OpenDriveRow, BrowserRowText, FillFolderList, FindRow, the drive-list code, and the browser and drive tests. The compiler will catch any I miss, because the old names stop existing. I'm leaving the platform find-entry fields (e.name, e.attributes) alone, since they belong to another struct. The existing round-trip test already checks that names are cut to 200 characters, the note is truncated, attributes 0x1234 survive and the date comes back. It needs only the new member names, not new assertions.